Every binary memory stream the device model sends allocates a fresh string, which can be up to a megabyte for a whole EPROM. A fuzz harness that plays thousands of sessions churns the allocator on every stream. Callers should be able to supply reusable buffers for binary streams.

Today QvdDevice::Stream computes the checksum and returns early when the device is silent or has vanished. Otherwise it sends either a hex dump or `memory.substr(...)` of `(endCell - firstCell) * cellBytes` bytes. The substr always allocates new storage. The fuzz session device already has a BufferPool that keeps large strings, but the model gives it no way to hand one over. I'll add a `streamRoom` callback on the device. If it is set, the binary path asks it for an empty string with room for the byte count and then assigns the memory range into that string, so the reserved capacity gets reused. If it is unset, a plain empty string is used. The text path stays as it is, because HexDump builds its own string and its size differs anyway.

SessionDevice wires `streamRoom` to `BufferPool::Take`. Take then needs to pick the smallest kept buffer that fits. First-fit could spend a megabyte buffer on a small stream. Give should also replace the smallest kept buffer when the pool is full, so that big buffers survive. One edge case is a zero-byte range: assign still yields an empty string. A test should check that the streamed bytes match memory exactly whether or not the callback is set, and that the checksum is unchanged.